The check for whether a character belongs to an HDL word (ASCII letter, digit or underscore) is written three times, in three different ways: in the VHDL lexer, the unit-name scanner and the word helper. It should have one shared definition so these places cannot drift apart.

Today VhdlLexer::Identifier relies on a local IsWordChar built on the character-class table: C_LETTER, C_DIGIT, or an underscore. The unit-name scanner has its own constexpr 256-entry lookup table. A third file spells out the ASCII ranges directly. All three mean the same thing, but nothing ties them together. The lexer's version is the riskiest, because it depends on however kChars classifies letters.

I'll add one constexpr IsWordChar to the Strings class, using the plain ASCII range test, and have all three call sites use it. I'm not moving the lexer's Class-based form into the shared helper, because it drags in the lexer's table. Before switching the lexer I need to confirm that kChars marks only ASCII letters as C_LETTER. If it also marks high-byte characters, identifiers would change. A test should run identifiers containing underscores, digits and bytes at or above 0x80 through both Identifier and the unit-name listing, and check the word boundaries are unchanged.